Our list boxes subclass QTreeWidget, which slows down as lists grow. Row lookups, sorted inserts and deletes in long lists such as friends or price checks cost too much. The lists should stay fast at large sizes and keep their current behaviour and their current test coverage.

ListBox currently derives from QTreeWidget, and every row is a QTreeWidgetItem. RowOrder's binary searches read topLevelItem(mid)->text(0) on each probe. A comment in RemoveRows says that deleting an item still in the list makes Qt look for it row by row. I am replacing that base with our own row type, ListRow, stored in blocks that split when they pass twice kBlockRows. Each entry keeps its row's first cell cached, so a lookup by position is a binary search over block starts, and ListBox::cellText can answer without touching the row object. I keep the QTreeWidget-style names (topLevelItem, topLevelItemCount, insertTopLevelItem, takeTopLevelItem, visualItemRect), so callers mostly only swap types.

This friends test is one such caller. Its Rows helper takes a const QTreeWidget*, and the test holds the clicked row as a QTreeWidgetItem. Both become ListBox and ListRow, and the QTreeWidget include goes away. The test should still pin down the sorted order Amy,Carol,Zed. It should also check that clicking Zed's visual rect selects that row, so that deleting it works through the new selection path.